In each pane's element list, clicking an empty area selects nothing, yet the clipboard keeps whatever an earlier element click put there. A later paste then behaves as if that old element had just been chosen. An empty click should clear it. The drop box also gives no hint that files can be dropped onto it.

In connectPane, item clicks and double-clicks on the "elements" list go to f.List_elt_Click and f.List_elt_DblClick through forward. A click that lands on no item fires no item signal, so nothing runs and desktop_.clipboardClear is never called. I could try the list's selection or currentItem changes, but clicking blank space doesn't reliably change either. So I want a small event filter that spots a press with no item under the cursor and runs a callback. I'll give it a static watch(widget, callback) so the call site stays short, and route the clear through forward like the other handlers. Clicks on real items must still go only to the existing handlers. Tests should pin down two things: an empty click clears the clipboard, and an item click does not.

For the drop box (List_2200file), acceptFileDrops and the filesDropped hookup stay as they are. I'll add a showDropHint helper that draws short placeholder text, taken from an app-level kDropBoxShortHint string converted with toQString. That string and both new helpers need to be written and added to the build. The hint should probably show only while the list is empty; I still need to check that.